Today pakbsp reads only six map forms: BSP 29, BSP 30, BSP2, 2PSB, IBSP 38 and IBSP 46. It refuses every other IBSP version, including real ones such as Quake 3 test releases, SiN and Daikatana, as well as forms whose header continues past the directory. Those maps should be read. An IBSP version that no known form uses should still be refused, and the message should list the versions that are known.

The hostile-maps test works out the header length as `form.head.size() + 8 * form.lumps`. That assumes every directory entry is 8 bytes and that nothing follows the directory. Both assumptions fail for some of the new forms. Source entries carry a version and a fourCC, and Source keeps a map revision after the directory. So the test has to ask the fixtures where the entry one past the last lump would start and add the trailing `after` bytes, with `pakfix::EntryAt(form, form.lumps) + form.after.size()`. The same sum now goes into the other header test, so both agree with `h.headerbytes`. The truncation case then cuts one byte short of that length and expects the "needs N" message. This now covers every row that `Forms()` returns.

The old unknown-version case used IBSP 47. That is probably a real Quake 3 test-release version now, so the case has to move to a version no row claims. I use 49. The expected text changes to the new wording, "known: 38, 41, 43-48 and 666". A test should pin that exact string so that the version list stays in step with the table.